When a fatal error happens before the simulator has installed its fatal-signal handlers, for example a missing file opened in crash mode or a bad command-line option, the run ends by SIGABRT. Nothing prints a verdict, so the abort is noise. Such early bad input should instead end the run with exit status 1 and just the error message. After the handlers are installed, a crash should still reach them and print the regression verdict.

Right now File::Crash writes the message and the newline to stderr and then calls abort(). SimOutput::_Crash does the same after Regression::Fail. Early in a run, while the command line and option files are being read, Regression::Initialize has not yet set up the sigaction handlers. So the abort kills the process by signal and no "Regression FAILED" line appears. I want both crash paths to check whether the handlers are installed. If they are not, they flush and _exit(1). If they are, they keep aborting so the handler can report. I track this with a flag that Initialize sets and ResetForTesting clears. I don't infer it from the success state, because Fail changes that state.

This file's test covers both cases. After ResetForTesting, a missing file must exit with code 1 and the output must end right after "No such file or directory\n". After Initialize, the same failure must still exit with code 1, since the handler ends the run that way, and the message must be followed by "Regression FAILED: SIGABRT\n". Other tests that expected SIGABRT, in the command-line and SimOutput suites, need updating to ExitedWithCode(1). The Regression test that calls Initialize has to reset afterwards so later tests start without handlers.